The File menu can only send the selected messages straight to a printer. There is no way to look at the pages before printing, and no way to save them as a PDF to keep or share. Users want a print preview and a PDF export next to Print. Both should show exactly the pages Print would produce, and both should be available whenever Print is.

The command table is the single list of menu entries: text, shortcut, status tip and optional toolbar label and icon. fillMenuBar builds the File menu from it, and today Print is followed only by a separator. I am adding two table entries after Print, with mnemonics, status tips, and null toolbar fields so they stay menu-only. I am putting them in the File menu between Print and the separator. The enum needs the matching values placed after Print, and MainWindow::run has to dispatch them. The table is keyed by Command, so I am not adding a separate menu path, which keeps tips and enabling uniform.

Enabling comes from the shared ID_FILE_PRINT state. I am mirroring that in enableCommand rather than tracking the new commands separately, so preview and export can never be enabled when Print is not. Both actions reuse printCommand and printText, so the pages match. Both return early when there is no text. For export, a name typed without ".pdf" should get the extension. If the target cannot be written, for example because it is a directory, the user should be told, and nothing should be left behind in a partly written state. The test should check that the exported page count equals Print's and that an existing directory is left untouched.